The C++ sources in the toolkit layer do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, one-line `if`/`else` pairs and one-line function bodies appear in some places but not others, and argument lists wrap at arbitrary points. This makes the files harder to read and lets unrelated whitespace churn into real changes. Every file, including the splitter panel code, should match one shared formatting style, and behaviour must stay exactly the same.

In the splitter file, `SplitterPanel` puts `public:` and `private:` at column zero. Several lines are very long: the `wxPanel` base initializer with its `wxBORDER_NONE | wxCLIP_CHILDREN` style, the `SetCursor` call in `OnMotion`, and the `CreateSplitter` signature. The pane layout code in the size handler writes `if (stacked_) ... else ...` as two single-line statements. The window, list and widget files show the same patterns: flush-left specifiers, short helpers such as `Find`, `Pos`, `Size` and `ValidRow` written on one line, and long `Bind` and `DispatchWindowShortcut` calls that run past the width used elsewhere.

The cause is that the code was never passed through one formatter with one set of rules. I will apply a single style everywhere instead of fixing the worst lines by hand, since hand edits drift again. The rules I want are: access specifiers indented by two spaces inside the class; long signatures and calls wrapped so that continuation lines line up under the opening parenthesis; `if`/`else` branches on their own lines; function bodies outside a class never collapsed onto the signature line; and a short `if` with no `else`, such as `if (HasCapture()) ReleaseMouse();`, left on one line. Running the formatter over every translation unit in one pass keeps the result uniform across the splitter, window, list and widget files.

Nothing may change except whitespace and line breaks. The case to check is the ternary in `OnMotion`. Its condition `OnSash(...) || dragging_` must still pick between the stacked/side-by-side resize cursors and `wxCURSOR_ARROW`, and re-wrapping the expression across lines does not change how it parses. Likewise, in the split `if`/`else` pairs, each `SetSize` call must stay under the same branch. The `CreateSplitter` parameter order, and `stacked` and `secondKeepsSize` in particular, stays the same; only the line break moves.

For verification, the project should build cleanly and any existing tests should pass unchanged. That shows the reformatting changed no semantics. A useful guard is to run the formatter a second time and confirm it produces no further changes, which proves the tree is stable under the chosen style. Wiring that check into the build or CI would stop unformatted code from coming back.